The game can only be played with the mouse today. Someone who cannot use a mouse, or who relies on a screen reader, cannot pick letters, build a word or submit it. Screen readers also get nothing useful from the board or the buttons. A keyboard user should be able to play a whole game: move over the board with the arrow keys, pick a letter with Space, take the last one back with Backspace and submit with Enter. A screen reader should announce each tile's letter, its column and row, and whether it is selected. The buttons should be read out by what they do.

Right now the main window header derives from QWidget and BoardView only. Tiles are PictureControls that react to mouse clicks, and the window has no keyPressEvent of its own, so keys go only to the command list's shortcuts. There is no notion of a current cell, and nothing names a tile for assistive technology. The missing piece is a cursor that moves over the board and feeds the same game actions the mouse does. I'd rather keep the cursor logic, meaning position, movement and Space/Backspace/Enter, out of the widget. A KeyboardCursor that holds the Game and talks back through a small CursorView interface (ShowCursor, HideCursor) keeps it testable without Qt. Tfrm_Main implements that interface and owns a cursor_ built from game_ and *this. That means cursor_ has to be declared after game_ so the reference points at a constructed object.

The window needs a visible ring above the tiles. A CursorFrame member, forward-declared here, does that and must be created after the tiles so it stays on top. keyPressEvent takes arrows, Space, Backspace and Enter only when no Ctrl, Shift, Alt or Meta is held. Everything else, Ctrl+F7 included, must still reach the shortcuts. A held Space or Enter acts once, while arrows and Backspace may repeat. A mouse click on a tile should put the cursor away.

For the screen reader, NameTile builds each tile's name from its letter, place and selection. It has to be called again whenever a picture or the selection changes. UpdateCursorFocus hands accessible focus to the tile under the cursor, or to the ring itself on an empty cell. It remembers the focused control in cursorFocus_, and takes a flag to re-announce when focus stays put. Tests should drive a whole game by keys and check the focus moves, the tile names including the selected mark, the label texts, and the button roles and names. The Cursor() accessor exposes the cursor to those tests.